The download engine reports how a transfer ended as a bare pair of an integer and a message. The integer's meaning changes from place to place. It can be an errno value such as EMFILE, ETIMEDOUT or EBADMSG, an HTTP status, or an invented code such as 412 for "the file on the server changed". Every site that fails a transfer has to pick the right number and remember its convention. I want the kinds of ending to be explicit and named in one place, so that callers, displays and the final report interpret them consistently and new failure paths cannot pick the wrong code.

Today the transfer loop's Impl keeps `fatal` and `firstFailure` as `std::optional<std::pair<int, std::string>>`. `Failed`, `SampleFailed`, `SampleDone` and `EndEvents` all take a loose `int code` next to a `std::string` reason. The header defines `kFileChanged = 412` and `kChunkMismatch = EBADMSG`, and pulls in `<cerrno>` for them. Other files build pairs by hand, for example `{EMFILE, ...}` for too many open files, `{ETIMEDOUT, ...}` for a stalled resume check, `{e.error() ? e.error() : EIO, ...}` for a disk error, and `{411, refusal}` or `{kWrongLengthCode, refusal}` in `ProbeDone`.

The root cause is that one `int` carries three different vocabularies: errno, HTTP status and invented markers. Nothing in the type says which one applies. A reader of `fatal->first` cannot tell 412 the marker from a real 412, and the disk-error fallback to EIO is repeated wherever it is needed.

I'll replace the pair with a `TransferEnd` value that has named constructors: `FileChanged`, `TooManyFiles`, `TimedOut`, `DiskError`, `HttpStatus`, `WrongLength` and `LengthRequired`, and probably one for a chunk mismatch. It also gets a `Reason()` accessor. I could keep the pair and just add helper functions that build it, but that still leaves every consumer decoding an int, and it keeps the constants exposed in this header. Putting the kind into the type moves the mapping to wire codes into one place. Because of that, the constants and `<cerrno>` leave this header. `DiskError` has to keep the EIO fallback when the error is zero. `ProbeDone` should build the request's own ending (`RequestEnd`) once, before `CloseRequest`, so the easy handle is still valid when it is read.

The signatures of `Failed`, `ProbeFailed`, `SampleFailed`, `SampleDone` and `EndEvents` all change to take the new type. Every caller in the sample, source, request and chunk files has to follow. `ProbeFailed` keeps storing the source's trouble string and the first failure of source 0, now through `Reason()`. Wherever `kChunkMismatch` or `kFileChanged` is still used, probably in the chunk code and the end reporting, it has to move to the named constructors. `EndEvents` needs a look to make sure the code it reports outward is unchanged.

Tests should pin down that each ending reports the same numeric code and message as before. A changed file gives 412, too many files gives EMFILE, a resume-check timeout gives ETIMEDOUT, a disk error with error 0 gives EIO, a wrong length gives `kWrongLengthCode`, and a missing length gives 411. An unanswered probe should carry its HTTP status together with the phrase and curl text. With several sources, the address's own failure should still be the one that ends the transfer.